The bytecode interpreter spends a dispatch on every instruction, even in very common short sequences such as a body that simply returns one of its locals. I want those frequent sequences to run as a single step, without changing where any instruction sits, so offsets, jump targets and the one-line-per-word disassembly stay meaningful. Because effect-handler clauses are compiled through the same pipeline, their golden bytecode listings have to show the fused form wherever a clause ends by returning a local. Everything else about handler compilation should stay exactly as it is today.

Right now a handler clause whose value is a local, such as `(op [& x x] x)` or a `let` that binds `p` and returns it, compiles to a `GetLocal n` followed by `Return`. The interpreter dispatches twice, once to push the local and once to leave the frame. The same pair ends many ordinary functions and `let` bodies, so it is a natural candidate for a fused run alongside compare-and-branch and local-plus-constant arithmetic.

I am marking a run by rewriting only the lead word's opcode byte, so `GetLocal n` becomes `ReturnLocal n` while the following `Return` word stays where it was. I prefer this to collapsing the two words into one. Nothing moves, so jump offsets need no recomputation, an instruction that jumps to the trailing `Return` still lands on a real word, and the disassembler still prints one line per word. The verifier then has to confirm that the run is intact: the lead's local is in range, the run is not cut off at the end of the code, and a jump that follows it lands on a return. The interpreter carries the returned value in a local so that `Return` and `ReturnLocal` share the frame exit.

For the handler goldens, only clauses whose final instruction pair is a local read followed by `Return` change. A `GetLocal` that feeds `SetLocal`, for example `GetLocal 0` then `SetLocal 2` in the `let` cases, must stay as it is, because it begins no run. Clauses that end in `Const`, `Call` or `GetUpvalue` work stay untouched. The destructuring case with `[[a b] k]` is a good check that after the `Pop` the read of slot 3 fuses to `ReturnLocal 3`, at the same offset 0012, with `Return` still at 0013.

So in this test I update four expectations: the `ask` clause that returns `p`, the `op` clause with the repeated `x`, the two-clause handler whose `b` returns `w`, and the `put` destructuring clause. Their prototype counts, upvalue counts and resume flags stay as they are. The tests should pin down that word positions do not move and that fusion applies only to the exact pair.